A user can type "nan" or "inf" into the matrix fields of the shader globals editor, or drag a value until it overflows. The matrix then holds non-finite numbers, which flow into the shader uniforms and corrupt rendering. Every edit of a matrix cell should leave a finite number. A non-finite entry should be discarded and the cell should go back to its previous value. This should hold for both row-major and column-major layouts.

In drawMatrixEditor, the row-major branch copies each row into a scratch array and hands it to ImGui::DragScalarN. On a change, it writes row[c] back into values[c * R + r] without any check. The column-major branch points DragScalarN straight at values + c * R and ORs its return into result.valueChanged. ImGui will accept a typed "inf" or "nan" in either layout, so non-finite numbers reach the stored matrix. The other editors (drawComponent, the range editor, the colour pickers, the camera fields) are getting the same protection from the shared finiteEdit and keepFinite helpers in FiniteInput.h. I'm including that header here too rather than writing a local check.

For row-major, the old value is still sitting in values, so finiteEdit(row[c], values[c * R + r]) is enough. For column-major, ImGui writes in place, so I take a snapshot first. I copy the R entries into a local before[R] with std::copy_n, which needs <algorithm>. After a change, keepFinite restores any non-finite component from the snapshot. I also switch from the OR to an explicit if, so the restore runs only when ImGui reports an edit. valueChanged still goes true when a bad entry is rejected, which is harmless.

A test should type inf and nan into a cell in each layout and check that the cell keeps its previous value while the other entries are unchanged.